The simulated bus cannot stand in for the real Linux device when it comes to exclusive access. On real hardware, opening a Ky's unit takes a lock that is held until the matching close, so an updater keeps the device from its first check to its last block. The simulation only counts opens and returns a configured status, so a second updater is never kept out. The simulated Ky behind --simulate should be held the same way, for as long as it is open, and discovery should report where its lock lives, so that in-use checks and tests behave as they would on hardware.

Today SimDeviceInterface::Open counts the open and returns whatever NodeFaults::openStatus says for the node. Close only counts the close. Nothing outside the bus is acquired, so two updaters pointed at the same simulated Ky never see each other. Discovery in GetMatchingServices builds the service info from the node's units, a "KY simulated" name, the Ky/other tag and the device node path. It has nowhere to put a lock file. The Linux interface is gaining open counting, so that only the first Open flocks and only the last Close unlocks. The simulation has to match that pairing, or tests built on it will drift from the real behaviour.

The bus should not know what a hold is, because the thing to take belongs to whoever sets up the simulated Ky, here its state directory. So I attach a per-node callable, NodeHold, through SetHold. It reports an IOReturn and, on success, stores whatever it took in a std::shared_ptr<void> owned by the interface. Letting go is then just resetting that pointer. This keeps file or lock details out of SimBus and gives the same ownership model whatever the hold is. A virtual hook or a hard-coded flock in the bus would tie the generic bus to one use. HoldOf copies the function out under the mutex, so Open can call it without holding the bus lock.

On the edge cases. The fault status is checked first, so an injected openStatus still fails the open before any hold is taken, and it does not bump the count. The hold is taken only when mOpenCount is zero. If it fails, the status goes back and the count stays at zero, so a later Close does not underflow. Close decrements only while the count is positive, which makes stray closes harmless, and it drops the hold at zero. The destructor resets mHeld before CountInterface(-1), so an interface dropped while still open lets go too. A node with no hold behaves as before apart from the counting.

SetDeviceNode gains an optional lockFile, defaulting to empty, and GetMatchingServices passes it through in the service info. That means the service-info struct needs that extra field; I still have to check its definition. The header needs <functional> and a comment on what NodeHold means. The simulated-state code has to supply the hold and the lock file for --simulate.

Tests should pin down several things. Nested opens take the hold once, and it is released only on the last Close. A failing hold returns its status and leaves nothing held. An openStatus fault wins over the hold. Destroying an open interface releases the hold. A second interface on the same node cannot open while the first holds the Ky.